Several lines in the loyalty program DAO run well past the project's line-length limit. These include the spell() concatenation, the insertOrUpdate signature, the detail append inside the upsert loop and the append in actives(). They do not match how the rest of the sources are formatted. Reformat this file to the project's formatter style so it passes format checks and diffs stay readable. Behaviour must not change at all.

Four statements in this file are written on single very long lines. LoyaltyPoint::spell builds its string in one expression. The LoyaltyProgramDao::insertOrUpdate signature carries all three parameters on one line. The LoyaltyProgramDetail append inside the versionedUpsert lambda is one long line. The brace-initialised LoyaltyPoint append in actives() is also one long line. Nothing is wrong logically. The problem is that these lines exceed the column limit the formatter enforces, so a format check would flag them.

The neighbouring DAO and service files are being run through the same formatter. There the pattern is consistent. Binary operators break to the start of the continuation line. Parameters wrap and align under the opening parenthesis. A call that still won't fit breaks right after its opening parenthesis and indents the arguments. I'll follow exactly that pattern here rather than hand-wrapping in some other style, so that re-running the tool is a no-op. For spell() the break goes before the `+`. For the signature, serverLatestVersion aligns under the first parameter. The append in the loop breaks after `append(`. The initializer list in actives() wraps and aligns inside the braces.

The edge cases to watch are purely textual. Each change is whitespace and line breaks only. No token, operand order or argument may move. The designated initializer `{.amountType = d.amountType}` and the `value_or(QString())` stay intact. No new test is needed. The existing tests for spell() output and for actives() should pass unchanged, and a formatter check over this file should report no differences.